Plain same-size SRCCOPY block copies (BitBlt, and StretchBlt when the sizes match) go through the general per-pixel raster-operation path, which first reads the whole source into a copy. This is the most common blit, and strip charts that slide their contents make it constantly within one bitmap, so it should be cheaper.

The faster copy must still behave exactly as today. Overlapping copies within one surface must come out right whether the block moves up or down. Destination pixels whose source falls outside the source's clip or surface must stay as they were.

Today StretchBlt handles everything after its early special cases the same way. It begins a pixel view on the source, applies the source's logical clip, and runs the ternary raster operation over every destination pixel. Overlap is handled by reading the source into a copy first. For SRCCOPY with no flip and equal source and destination sizes, that is a lot of work for what amounts to moving rows of 32-bit pixels. Sliding a strip chart does exactly this inside one bitmap, so I want a direct path for that case. I'll branch to it from StretchBlt, just before the source pixel view is begun, when the rop is SRCCOPY, neither axis is flipped, and width and height match.

The new routine first works out the destination rectangle to write. It starts from the block and intersects it with the destination's logical clip. It then intersects with the source clip shifted into destination coordinates by x − sx and y − sy. After the two pixel views are open, it also intersects with the destination surface bounds and with the source surface bounds shifted the same way, taking each DC's origin into account. Whatever drops out of that intersection is never written. That gives the "pixels whose source is outside stay" rule for free, and no per-pixel bounds tests are needed. An empty result returns true early.

For overlap I don't need a scratch copy. Within a row, memmove handles any horizontal shift. Across rows, I take them bottom-up when the two views share pixel data and y > sy, and top-down otherwise. That way each row is read before a later write can clobber it. When y equals sy every row maps to itself, so order doesn't matter. I compare the view data pointers rather than the DC handles, so two DCs on one bitmap count as the same surface. After each row I mask the top byte with 0x00FFFFFF so copied pixels carry no stray high byte. I still need to check that the general path treats that byte the same way. Only the destination is ended as modified.

The file's header comment needs a note that plain same-size copies move whole rows in a safe order. The existing blit test already covers a downward overlapping copy. I'll add an upward one: copy rows 5..19 to 2..16 within one bitmap, check that each row holds the colour from three rows below, and check that row 17, just past the block, is untouched. I'll also add a copy whose source runs off the right edge: 8 columns from x = 15 copied to x = 0. That pins the first five columns to the copied colours and the last three to their original ones.